The candidate queue's push and pop sit on a hot search path, and pop is slower than it should be. When it sifts down, it has to pick the larger child at each level, and that choice is effectively random, so the branch predictor keeps missing. I want push and pop to be faster. The heap must stay arranged exactly as it is today with the standard library's heap algorithms, because the order in which equal-distance candidates come out depends on that arrangement. Results must stay identical and reproducible.

Today `CandidateQueue` keeps its items in a vector and calls `std::push_heap` and `std::pop_heap` with the `Order` comparator. In libstdc++, pop moves the top to the back and sifts a hole down, comparing the two children at each level to choose which one to follow. That comparison on distances is a coin flip for the predictor, so pop pays for frequent mispredictions.

A 4-ary heap, a different sift-down, or a sorted structure would probably be faster, but each one changes which element lands where. When distances tie, the pop order then changes, and so would downstream results. So I'll reproduce libstdc++'s steps exactly and change only how the child is chosen. I compute the right child as `2 * (child + 1)` and subtract the comparator's bool to step back to the left child when the right one belongs below it. This is the same choice `__adjust_heap` makes, done with arithmetic instead of a branch. The loop bound `(n - 1) / 2` and the trailing case for an even `n` with a lone left child follow the library. The final sift-up with `before(a[parent], value)` matches `__push_heap`. Push becomes a single sift-up from the last index with the pushed value. When `len <= 1`, pop does nothing before `pop_back`, which is what `std::pop_heap` does for one element. I also need `<cstddef>` for `std::ptrdiff_t`.

A test should drive this queue and a reference built on the std heap functions through the same random push/pop sequences with many equal distances. After every operation, the underlying arrays should match element for element, not just the tops. The test should cover sizes 0, 1, 2 and both even and odd sizes, so that the lone-child branch runs, and it should use both orderings, including `FartherOnTop`.